Four of the editor's adjustment commands each show their modal dialog the same way. Sharpen/blur, adjust colours, spotlight and reflection each tell the editor window that a dialog is open, run the dialog modally over the message owner, and then clear the flag. The same three lines are copied in four places. That makes it easy for a future adjustment dialog to forget to set or clear the "dialog open" state, and then the editor behaves as if no dialog were up. I want one shared way to run these dialogs, with the same behaviour in all four commands.

Today `SharpenBlurCommand`, `AdjustColoursCommand`, `SpotlightCommand` and `ReflectionCommand` each build their own dialog object. Each then calls `window_.SetDialogOpen(true)`, runs `dialog.ShowModal(MessageOwner())`, stores the result in `ok`, and calls `window_.SetDialogOpen(false)`. After that, each reads the dialog's settings back into the program settings whether or not `ok` is true, and only later acts on `ok`. So the only shared part is the bracket around the modal call, and that is the part worth pulling out.

The problem is not a bug in any of the four. It is that the pairing of `SetDialogOpen` with `ShowModal` is kept by copy and paste. A new adjustment dialog, or an edit to one of these, could drop the closing `SetDialogOpen(false)` or pass the wrong owner window. One member function on `EditorPage` that takes the dialog, sets the flag, shows it over `MessageOwner()`, clears the flag and returns the result makes that a single place to get right.

The dialogs are different classes: `SharpenBlurDialog`, `AdjustColoursDialog`, `SpotlightDialog` and `ReflectionDialog`. The helper therefore has to take a common base by reference, and `win::OwnedDialog` is what I mean to use. I need to check that all four really derive from it and that `ShowModal(HWND)` is declared on that base and not only on the subclasses, or the calls won't compile. A template would avoid needing a base, but it would have to live in the header, and the header only needs a forward declaration of `cv::win::OwnedDialog` to declare a reference parameter. A plain member is simpler. The header gets that forward declaration and the member declaration next to `MessageOwner()`. The .cpp probably already includes the dialog headers, so the full type is known where the helper is defined.

I am keeping the behaviour the same. The flag is set before the modal loop and cleared after it, and the return value is passed through unchanged. Each caller still saves its settings after the call and still uses `ok` the way it does now. I am not adding exception safety such as a scope guard, because the present code has none. If `ShowModal` cannot throw across a Windows message loop, the plain sequence matches what exists today. Other dialogs in this page that are shown in other ways are left alone. Only the four identical blocks move.

Tests should confirm that each of the four commands still marks the editor as having a dialog open while its dialog is showing, and clears that mark once it closes on both OK and cancel. They should also confirm that settings such as `SBKeepSettings`, `BCGKeepSettings`, the spotlight values and the reflection values are still written when the dialog is cancelled, as they are now.